The orientation tests check a written picture file the same way in two places. One check covers a project saved from the editor, the other covers output from "render marked". Each compares the file's width, height and corner colours with what the editor shows, and confirms that no orientation tag is left to turn it again. The two checks are copies of each other, so a fix or tightening in one can miss the other. I want a single shared check used by both, with no change in what the tests assert.

Today the SavedOrientation fixture ends its check with a block that does the following: reads the saved file with readPicture, compares the picture's width and height with expected, compares cornersOf(saved) with expected.corners (labelled "in " plus the file name), and calls expectNoTurn. RenderedOrientation inherits from SavedOrientation and has its own expectRenderedAs. That method does the same five steps on the rendered file. The only difference is the local variable name. Both describe the same claim: the file holds the picture as the Shown entry describes it, with nothing left to rotate it.

I'll move this into a free function, expectFileShows(file, expected), in the anonymous namespace next to shown(). That puts it beside the table of expected orientations it checks against. The alternatives are a protected member on SavedOrientation or keeping expectRenderedAs and having the saved path call it. A free function is the better choice because the check uses no fixture state, only readPicture, cornersOf and expectNoTurn. Its name also fits both the saved and the rendered case, where expectRenderedAs would read wrongly for a saved file. The saved check keeps its Navigator comparisons and then calls the new function. The test RenderMarkedWritesTheProjectUprightAsTheEditorShowsIt calls it for both renders, the "as made" one with shown(6) and the "stored turned" one with shown(3). The SCOPED_TRACE blocks stay around those calls, so failures still say which stage broke. expectRenderedAs goes away.

Behaviour must stay the same. The width and height EXPECT_EQs still carry no message, and the corner comparison still names the file. expectNoTurn still runs last, and the file is still read only once per check. No new test is needed. The existing saved-orientation and render-marked tests are the check that this refactor keeps what they assert, and they should pass unchanged.